The synthesis method (exact or approximate) and the report's Debug switch are program-wide globals today. Whatever sets them (the window, the command-line tool, the fuzzer, the tests) changes them for everything. That leaks state between runs and tests. Each model's settings should travel with that model, and loading a new model set should keep them.

Right now this header declares an extern bool DebugMode. ExactMethod is probably a global too, since Matrix->Compute is called without arguments and the window handlers assign it directly. Analize and ComputeOnce read the method implicitly. The tests have to reset both globals in init(), and the fuzzer has to put DebugMode back to false by hand. I'm moving both flags into TModel as session settings, with SetMethod and SetDebugMode. Analize gains an explicit exactMethod parameter that it passes down through ComputeOnce to Compute(exactMethod). I'm not reaching back into a global from inside the recursion, because Analize takes a node and doesn't know the model. AnalizeAll supplies model.ExactMethod.

The risk is LoadProjectFrom. It reads into a fresh TModel and swaps it in, so fresh must copy both flags first. Otherwise loading silently resets the method. The other call sites need the same update: the window's menu handlers and showEvent, the command-line tool's JSON "method" field and its report, the fuzzer, and the test call Analize(root, k, true). I should also check where the report code reads DebugMode. A test should pin down that a cached AnalizeAll agrees with plain Analize under the same method, and that loading a set keeps the approximate method.